On a Linux desktop with no CHM viewer installed, choosing the help Contents menu item hands the .chm file to the desktop opener anyway. The desktop then passes it to the web browser, which shows a blank page. Because that open call "succeeds", the program never falls back to the HTML help pages that ship beside the executable, so the user gets nothing useful. When no program is registered for CHM files, the help should go straight to the HTML pages in the browser. The existing fallbacks should stay: if the viewer fails, use the pages, and if those are missing or the browser fails, show the notice box.

Today MnuContentClick builds the .chm path from the executable path. If the help file is missing it shows the notice. Otherwise it calls ShellOpen on the file, and the browse-the-pages fallback lives only in the failure callback. That fallback checks HelpPagesIndex with IsRegularFile, tries ShellBrowse, and ends in ShowHelpNotice. The weak point is that ShellOpen's failure callback fires only when the opener itself fails. With no CHM handler, xdg-open probably does not fail. It falls through to the browser, the browser shows a blank page, and the pages fallback never runs.

So the choice has to be made before the open, not from its outcome. I want to ask the desktop whether any application is registered for the CHM MIME types, covering both application/vnd.ms-htmlhelp and application/x-chm because both names turn up. A small helper in a new frame/mimeapps module, HasApplicationFor, taking a list of types, keeps that lookup out of the form code. I am not going to sniff which browser xdg-open would pick or parse its output. The desktop-entry registry is the thing xdg-open itself consults, so checking it directly is more honest and easier to test.

In MnuContentClick I pull the existing fallback into a local lambda, browsePages, with its behaviour unchanged. If a handler exists, ShellOpen gets browsePages as its failure callback, exactly as it does today. If no handler exists, I call browsePages directly. The missing-help-file early return stays where it is. I also update the comment above the function to explain why xdg-open is bypassed.

The edge cases are a registered viewer that then fails, which should still reach the pages, and the case with no viewer, no pages and no browser. When there is no viewer and no pages, nothing should be requested of the shell at all, and the notice appears. When there is no viewer and the browser fails, the only request is the browse, followed by the notice.

The tests in the Menus fixture now depend on the real environment's MIME database, which makes them nondeterministic. I point XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS at a folder under the temp directory during setup and unset them on teardown. A RegisterViewer helper writes or removes a chmviewer.desktop entry under xdg/applications that declares application/vnd.ms-htmlhelp. Setup registers a viewer by default so the other menu tests keep the old path. I still need to confirm that HasApplicationFor reads desktop entries from those XDG data directories, so that this fake registration is actually seen.

HelpWhereTheDesktopCannotOpenIt gains a viewer column and calls RegisterViewer for each case. The existing four cases keep their requests, and three of them are renamed to say the viewer fails rather than being absent. Three new cases pin down the skipped open. With no viewer registered, the pages go to the browser with only a browse request. With no viewer and no browser, the request is a browse followed by the notice box. With nothing at all, there are no requests and only the box. The test should also assert that "open" is never requested when no viewer exists, which is the whole point of the change.